Today the polkit check lives inside the authorization header: the subject type, the decision enum, the pending-check type and the one CheckAuthorization call are all tied to rights. The disk arbitration daemon now needs to ask polkitd about its own disk actions (mount, unmount, eject), each with its own action ids and details. It should not copy that code or depend on authorization's notion of a right. The polkit query is wanted as a general Linux facility that both can use. Authorization's callers should keep the names they already use.

At present this header holds the whole polkit exchange. It defines Subject (pid, start time from /proc/<pid>/stat field 22, uid), the Decision enum (granted, challenge, denied, dismissed, failed) and PendingCheck, which pairs a BusSlot with a boxed callback and cancels the call when dropped. It pulls in <Linux/Bus.h> for these. Around them sit currentProcess, statusOf, actionFor, checkRight and checkRightAsync, the last three phrased in terms of a right. The disk daemon wants the same bus call with a different action and details, such as a disk action rather than kRightAction with a "right" detail. Nothing here fits that without dragging rights along.

I'm moving the mechanism into <Linux/Polkit.h> in linuxsys. It gets PolkitSubject, PolkitResult, PolkitPendingCheck and polkitCheck / polkitCheckAsync, which take an action id and a list of detail pairs. This header keeps its vocabulary through using-aliases (Subject, Decision, PendingCheck), so callers of checkRight, checkRightAsync and statusOf keep compiling unchanged. I considered a generic wrapper that lives in authorization and is used by the disk daemon. I rejected it because it would make the disk daemon depend on the security layer for a bus call that belongs with the other Linux system glue. The include switches to Polkit.h, which brings in Bus.h itself.

The definitions of checkRight and checkRightAsync probably become thin calls into polkitCheck, passing kRightAction and the right as the "right" detail. The marshalling code they held moves to the new source file. One change in behaviour is worth pinning down: the new header says polkitd takes details only from a root caller, so a non-root caller sends none. A test should show that statusOf still maps each result as before. It should also show that an async check whose PendingCheck is dropped never runs its callback.